The header comment of the resizer says it reads OS/2 1.x pictures but says nothing of OS/2 2.x ones. The reader handles OS/2 2.x pictures with the 64-byte header, so the comment should say so. Callers then know what input is accepted.

Today the top comment lists what the resizer reads: bit depths, compressions, bottom-up or top-down rows, and "OS/2 1.x pictures too". OS/2 2.x is missing, yet the refusal wording now speaks of compression in a 64-byte header as Huffman coding only. So those headers are read, and only Huffman coding is refused in them. The public header's description is also being narrowed from a vague "OS/2 1.x and 2.x files" to "OS/2 2.x ones with the 64-byte header". The comment here should match that exact phrase so the two descriptions agree. I am not claiming every 2.x header length is accepted.

Only the comment changes here, reflowed to keep the line width. Behaviour stays the same. The tests that matter are probably elsewhere: the Huffman message test now expects the full "(Huffman coding) is not supported" wording. I should still check that reading a 64-byte header with RLE24 is actually exercised somewhere.